The event file is still a stub: reading reports the file as not found and saving always fails, so events do not survive a restart. Real file support needs the POSIX translation of system errors into the Windows error numbers the plug-in already uses, available beyond prefs code. Finding the host folder is also duplicated in each platform layer, and the copies differ slightly. Wanted: events saved to and loaded from a file in the host folder, with one shared, identical rule for deriving that folder on every platform.

In this POSIX layer, QuWindowsError turns an errno into a Windows error number, falling back to 31, but it is static and only the prefs code can use it. The file calls behind the event file need the same translation, so I am moving the table into a shared POSIX header and including it here rather than keeping a second copy. QuOsProgramFolder does several jobs at once. It reads /proc/self/exe, rejects a short or cut result with -207, and trims back to the last '/'. The Windows version does the same but also accepts '\\'.

I am reducing the platform call to one job: report the program's full path and the raw count the system gave. Here that is readlink's result, or 0 on error. On Windows it is GetModuleFileNameA's return value. QuHostFolder then decides what counts as a cut path (n >= capacity), trims at either separator, and returns kErrNoHostFolder. That way the rule lives in one place. It also rejects a name with no separator, which the old code accepted as an empty folder. A capacity of 0 or less is passed down as a size of 0 and refused first in QuHostFolder. readlink does not add a terminator, but QuHostFolder writes one at n, which is below capacity, so that is fine. The override array is sized by kHostPathSize now, and a failed override copy also maps to kErrNoHostFolder.

Tests should pin down these cases. A path that exactly fills the buffer fails with an empty buffer. A bare name with no separator fails. Paths with '/' and with '\\' are trimmed with the separator kept. An override wins when it is set. Callers of the old name still need checking.